Players who have set up a world board in their settings get nothing from it today. The game never sends their results there, and it never shows any reply. When a board is configured, the game should send to it at startup. It should never do this during a replay or a check run. The results screen should show the board's news as it arrives. If the screen is idle, the news line should still update while a reply may come, even with no key pressed and no gamepad attached.

WinMain reads the player settings and opens a replay session if the command line asks for one. It then starts the log. The board configuration is never read, so nothing talks to the world board. On the paused or results screen, the loop calls DrawDueOptions. It then sleeps: with MsgWaitForMultipleObjects on a kPausedPadPollMs timeout when a gamepad is present, and otherwise with WaitMessage until a window message arrives. That sleep is the real obstacle. A reply from the board's background sender posts no window message. Without a pad, the results screen would block in WaitMessage and never repaint the news until the player touched a key.

My plan is to read the BoardSettings after StartLog. I guard this with ReplayingSession so a replay stays deterministic and never reaches the network. If board.On() holds, I call StartBoardSender. Each pass through the paused loop then calls ShowBoardNews next to DrawDueOptions. I add a third wait branch: while BoardBusy is true, the loop waits with a new kBoardNewsPollMs of 100 ms. Once the board is done, it falls back to WaitMessage. That keeps the idle screen from spinning a core once nothing more can change.

The alternative is to have the sender post a message to the window. That would keep WaitMessage, but it couples the sender to the window handle and threading, so I prefer the short poll. The pad branch comes first and already wakes periodically, so it also covers the news. The shim header needs GetLastError, wide strings, LPDWORD and DWORD_PTR for the sender. Tests should check three things: a replay never starts the sender, a board turned off starts nothing, and the wait falls back to WaitMessage once BoardBusy turns false.